The report library still uses bare include paths, so headers only resolve through local search paths. It also carries unused helpers such as PrinterSetup::printableRectMm. Report::generate resets its re-entrancy flag through a hand-written try/catch. I want project-rooted includes, the dead helper gone, and generate's cleanup that cannot drift out of sync.

Right now Report::generate sets m_generating to true and runs the Generator inside a try block. It clears the flag in the catch before rethrowing, and again after the block. That is two hand-written reset paths, and it also uses a temporary QVector that it moves into m_pages. A QScopedValueRollback<bool> restores the flag on every exit, normal or exceptional. That lets me assign generator.run() straight to m_pages. The early return when m_generating is already set stays as it is, so a nested request still gets false and does not touch the flag. If run() throws, m_pages is left cleared, which is what happens now too.

PrinterSetup::printableRectMm has no callers I rely on, so it goes, together with its declaration in the header. While I'm at it I switch the includes to "platform/report/..." paths. Other files get the same include treatment. A test should pin down two things: after a throwing generation, a fresh generate() call runs again, and a nested call returns false.